When an INI file is saved, the report of characters that Shift_JIS cannot hold should name each character only once, in the order first met, across both keys and values. A character outside the basic plane, such as an emoji, should appear whole. The user-facing "characters removed" message depends on this list being clean.

IniFile::save already reports unmappable characters in r.unmappable, and the existing case only checks a simple value, "한글". It probably scans UTF-16 units, which would split an emoji into two halves. It probably also lists a repeated character each time it appears. That report now feeds the settings writer's left-out text shown to the user, so a repeated or broken character there would look wrong.

I plan to walk the text by code point, treating a surrogate pair as one character. I keep the characters already seen so each one is added only once, in first-seen order. Keys need the same scan as values, and one list must be shared across all sections so duplicates between them drop out. Mappable characters like "x" must stay out of the list. The test writes "😀한x한😀" as a value and adds a section whose key is "한" and whose value is "글". It expects "😀한글" from a save that still succeeds.